In both query windows (employers and persons), a command run after a search that found nothing answers "请先查询", as if no search had been done. That is misleading, because the user did search. The answer should instead say that no matching records were found ("没有查到符合条件的记录"), and "请先查询" should stay for the case where no search has run. Also, pressing Enter in the last search field today only moves focus on to the query button. Enter there should run the search and leave the focus in that field, so the user can adjust the text and search again.

Today `QueryWindow::listReady` has one answer for two states. It returns true only when the list is open and has rows, and otherwise shows "请先查询". An open but empty list, the result of a search that matched nothing, gets the same message as a list that was never opened. The fix is to tell the two apart through `list_->isOpen()`: open means the search ran and found nothing, closed means there was no search. Every command that checks through `listReady` then picks this up, including the grid's double-click edit, so the employer and person windows both change at once. The class and method comments in the header have to describe the second message too.

For Enter, the key preview already moves focus along the tab order. The simplest fit is a shared helper, `queryOnEnterIn`, that each window calls with its last search field. It installs a key handler that catches Return or Enter without Shift in that field only, calls `Button_queryClick`, and reports the key as handled. Every other key, and every other widget, still goes the old way. Leaving out Shift lets Shift+Enter still move along as before, and Tab still reaches the query button. I put this in the base class rather than adding a query-window check to the general focus logic, because both windows need the same behaviour.

The tests need to pin down several things. In the commands-without-rows and double-click cases, the closed list expects "请先查询" and the queried-but-empty list expects the new message. In the employer window, typing a name that does not exist and pressing Enter should keep focus in `Edit_DWMC`, open the query, and show "显示条目：0 条". In the person window, searching for "张" should find rows and show a count line that matches `recordCount`. After clearing the field, Tab should still lead to `Button_query`.